Pricing answers sometimes carry a figure no card could sell for, such as a trend of 2e7 or 1e308, or a block in the wrong currency, like Cardmarket prices in JPY or TCGplayer prices in EUR. Today these are read as real prices. Such a figure should never be used. The answer should be reported as unusable, with a readable reason naming the source, field and value or the wrong currency. A printing that TCGCSV lists twice at different figures should get no TCGCSV price, and callers should be able to tell that it was disputed. Tests in the pricing suite should pin this down.

Right now `figure()` takes any JSON number that is finite and above zero. A Cardmarket trend of 1e308 passes, because it is finite, and becomes the price of the card. `block()` returns the named pricing object as it is and never looks at its "unit". So a Cardmarket block in JPY is read as euros, and a TCGplayer block in EUR is read as dollars. TCGCSV can also list one printing twice at different figures. Nothing in pricing marks that printing, so one of the two figures, or another variant's figure, silently stands in.

I'll put an upper bound on a usable figure. Going by these cases, 1e7 still reads and 2e7 does not. A block whose named unit is not its own currency gets treated as absent. A block that names no unit is taken to be in its own currency. I could convert yen, or clamp the figure, but either way I would be inventing a price. The answer is simply wrong in shape, so the card should keep what it has.

I need a way to tell the refresh that an answer is broken. I'll add `Pricing::pricingProblem`, which returns an empty string for a usable answer and a translated reason otherwise. Examples are "the TCGplayer "lowPrice" of "1stEditionHolofoil" is 2e+07, beyond any price" and "its Cardmarket prices are in JPY, not EUR". The number is formatted in shortest form. I have to be careful with what counts as a problem. A negative avg or a string "9e9" is just no figure at all and must not count. Only a number that is non-finite or beyond the bound should.

For disputes, the "tcgcsv" block carries a "disputed" list of printing keys. `priceFor` should then give `readsDisputed()` for that printing only, not for the unlimited one. `tcgplayerPriceReads` should carry a `DisputedDollars` bit. The refresh code will use both to keep stored figures, and probably the serializer round-trip needs a look too.

The test table should cover five cases:
- a figure right at the bound is read, while negative and text figures stay silent;
- a TCGplayer figure beyond the bound is reported and ignored, with Cardmarket's 2 used instead;
- yen Cardmarket gives 0 and the currency message;
- euro TCGplayer gives Cardmarket's 3 and its message;
- a disputed 1st Edition Holofoil prices from Cardmarket at 5, flagged as disputed, with no problem reported.